Today a paraphrase job can only run with the one fixed set of job settings the engine holds. Now that a whole document can be opened as a chapter, pressing 修改 needs to start a job that runs with that chapter's own settings. The presenter also needs to read the base settings to show and decide things.

At the moment Paraphraser::Modify() takes the lock, reaps finished jobs, moves the current job into retired_ so its workers write nothing more, and builds a new ParaphraseJob from settings_. The settings are fixed to the member, so a chapter has no way to bring its own. The presenter now holds an open ChapterDocument, and with a document open ModifyClicked hands off to its own ModifyChapter. Its job has to start from the base settings adjusted by ChapterSettings(settings_, chapter) from chapter_run.h.

I don't want to copy the stop-and-start logic, so I'll move it into a private StartJob(const JobSettings&). Modify() then passes settings_, and the new ModifyChapter(const ChapterRun&) passes the chapter's derived settings. I considered changing settings_ for the time of a chapter and setting it back later, but that would leak into the next plain Modify(). I also add a const Settings() accessor so callers can read the base settings. A test should check that a chapter job retires the running one the same way Modify does, that each job gets a fresh id, and that a later Modify() still uses the unchanged base settings.